Converting into a MariaDB/MySQL server gives no warning before a run when the server cannot take the target tables. A storage engine the server lacks or has disabled, or a character set it does not know, shows up only when the first CREATE TABLE fails. By then, in mode 0, the destination database may already have been dropped. The engine should be able to say ahead of time why the server would refuse a table's engine and character set, using the server's own wording. It should also know whether the server compares table names exactly, so that names are matched the way the server matches them.

Today the connection class can list storage engines and character sets and read max_allowed_packet once per connection. It has no way to ask whether one particular engine or character set would be refused. The lists are not enough for that. ENGINES includes engines whose SUPPORT is NO or DISABLED. Old aliases such as INNOBASE, HEAP, MERGE and Maria never appear under those names. On newer servers utf8 and utf8mb3 name the same character set. So I am adding refusal_of. It runs one lookup against information_schema.ENGINES on the resolved alias and treats the engine as usable only when SUPPORT is YES or DEFAULT. It runs a COUNT against CHARACTER_SETS, with utf8 and utf8mb3 counted as one name. It returns the server's own message texts, "Unknown storage engine 'X'" and "Unknown character set: 'y'", so callers can report exactly what CREATE TABLE would have said.

For edge cases: an empty name is not looked up, and offline nothing is refused. If the server rejects the lookup statement itself, the answer is "nothing refused". A client error is different because it means a broken connection, so it still raises. I am also adding table_names_case_sensitive, which reads lower_case_table_names once per connection and caches it in an optional<bool>. That cache must be cleared in both close and connect, the same way the engine and charset lists are, so a new server is never answered with the old server's rule.

A test should cover a mode-0 run with a bogus engine and with a bogus character set, against a database that does not exist and one that already holds a table. Each run should fail with the server's message. The existing database should survive, and no new database should be created. The database-side name comparison should probably use the new case rule, and that still needs a look.